When a serial device behind a stable name is unplugged, the server logs that it is waiting for the device to return, but the ports listing reports nothing of this. A page cannot tell an awaited device from a closed port. The listing should show the device is awaited and stop showing it once the device is reopened.

Today the replug handling works: after the device disappears the server logs "device gone; waiting for it to come back", and when the stable symlink points at a new path it logs that it reopened with the same settings. But that state lives only in the log. The `/.orvelle/ports` listing probably reports the port the same way whether it is closed or just waiting. So a browser page has no way to show "waiting for device" instead of treating the port as gone. I want each port entry to carry a `device_gone` field. While the server waits it holds an object with the stable name as `port` and `waiting` set to true, and at all other times it is `null`. I prefer an explicit `null` to leaving the field out, so pages can read it without a presence check.

The port serializer needs the new field, and it needs access to whatever flag the reconnect logic already keeps. It should set and clear that flag at the same points where the gone and back log lines are written. The existing StableNameIsReopenedAfterAReplug test should check the listing right after the gone log shows the awaited object with the link's path. It should check again after the reopened log that the field is back to `null`, then go on with the existing request to confirm the port still answers.